Generating a large coupon from the command line first builds the whole coupon text in memory and only then writes it. A full system or a big reduction can therefore need far more memory than it should. The rows should instead stream out with a bounded amount of memory, to standard output or to the -o file, and the file must still appear only once it is complete. The program should also run the window's own "Generera Rader" command, so the results match the window.

Every message on standard error should be one line that a terminal can show safely. Control characters and bytes that are not valid UTF-8 must be escaped. A malformed call should say what is wrong and point to --help instead of printing the whole usage.

Right now Generate validates the coupon with ValidateCoupon and builds the full system with GenerateFullSystem. When a reduction is asked for, it calls ReduceToRowCount or ReduceToGuarantee itself. It then turns everything into one std::string through CouponText or KeptCouponText. Deliver hands that string to SaveTextFile or to a single WriteOut. The packed rows are dropped before writing, but the peak is still the whole text. Every row line costs kRowLineBytes, so memory grows with the row count. The CLI also copies the window's sequence of engine calls instead of calling the window's command, so the two can drift apart.

I want a fixed buffer: the header followed by whole row lines, rendered block by block straight from the RowSet. A block of 4 MiB is big enough that each write costs little per byte and small enough to stay cache-friendly. When there is no reduction the rows form a contiguous range [first, first+count). When there is one, I render a subspan of the kept indices. A single template that takes the render step as a lambda covers both cases. The header goes into the first block. The loop runs while `first < rows || filled > 0`, so the header is still written when there are no rows. In that case rowsPerBlock is 0, the first pass writes only the header, and the loop ends because first stays 0 and filled is back to 0. I size the buffer with min(rows, kRowsPerBlock) so a small coupon does not allocate the full block.

Streaming to a file means I cannot use SaveTextFile, which takes the whole text at once. I need a writer from save_file.h that accepts bytes as they come and commits only at the end. I wrap it together with standard output in a small sink. A file error surfaces as SaveError and is told as before. A failed write to standard output is told as "Stream write error". On standard output a failure partway leaves some rows already written. That is unavoidable once I stream, and the exit status still says refused.

For the engine I call RunGenerateCommand with the coupon state and the window's controls for these options. I need a Controls(options) helper that maps --13plus, and --reversed to both ticks. Both a refusal and kTargetAboveRowCount are told from outcome.refusal. For kReduced, the report caption and text are told after the rows. MakeCouponState's result is no longer const because the command takes the state. Argument parsing, usage and help move out to their own file, so this one keeps only running and output.

Messages can carry user input, such as a quoted group of MARKS or a path in a SaveError message. Tell passes both caption and text through Printable. Printable keeps printable ASCII and valid UTF-8, so the Swedish letters in messages survive. It turns C0 controls, DEL, C1 controls (C2 80..9F), overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences into \xHH, one byte at a time. A malformed call becomes one line: the error plus " (see --help)".

Tests should check that the streamed output is byte for byte what CouponText and KeptCouponText produced, for row counts below, exactly at and just above a multiple of the block size. They should cover an empty kept list, and -o with a failing commit. For Printable: a tab becomes \x09, DEL becomes \x7f, C2 80 is escaped but C2 A0 is kept, E0 80 80 and ED A0 80 are escaped, F4 90 80 80 is escaped, and a lead byte at the end of the text is escaped. A malformed call must give exactly one line on standard error and exit status 2.